The Table Wizard freezes the window on large tables. Building the preview or inserting the markup on Finish can take a noticeable pause when the grid holds thousands of cells, and during that pause the user cannot cancel or end the program. The wanted outcome is that the window stays responsive while this work runs. Cancelling or an ending should leave the wizard and the document untouched, and repeating the step should then succeed.

Today the header exposes a public BuildTableHTML(bool Preview) that writes the grid's markup on the window's thread. Page 4's Next calls StoreEditor and checks the cell numbers through NumbersRead, then calls ShowPreview and moves to page 5 once they read. Finish checks the table numbers and the cell numbers, then builds the markup inline. For a grid of thousands of cells, building takes a tenth of a second or more, and nothing can interrupt it. I'll replace the public builder with a private MarkupAside that returns an optional CheckedMarkup. It runs the number checks and the build together, away from the window, through the same LiveRun mechanism the import reading uses. It returns nothing when Cancel or an ending wins.

Doing the checks inside the same work means Finish handles a single result: a warning, markup, or nothing. ShowPreview now returns bool, so the Next handler only moves to page 5 when the preview succeeded. That way a stopped build keeps the user on the cell page. The member callers, and any outside caller of the old public BuildTableHTML, still need updating. A test should stop the work during Next and during Finish. It should confirm the page and the document are unchanged and the window is still open, that no warning appears, and that a second Finish inserts the full 999-row table.